The main-form simulation tests cover the File menus and the MSF page, but nothing checks that the Users page can read the registered users from a base station. A user clicks the read button on the Users page and expects the grid to fill with every registered handset, each with its IPEI. No error dialogs should appear, and the button should come back once the read is done. Without a test, a broken read could go unnoticed. We want a simulator-driven test that covers this whole read from end to end.

The fixture already gives me startLoggedIn, child lookups by object name, waitFor with LoginTimeoutMs, the m_dialogs capture and shutDown. The MSF test uses those to drive a page through the simulator, and the Users page can be tested the same way. The read is asynchronous and goes through a job. The observable contract is that bbtnRegistration_Read turns disabled as soon as it is clicked and turns enabled again when the job finishes. I wait on that re-enable rather than a fixed delay.

To check the result I go through the page itself: find the TUsersPage under m_form, walk the rows of its Grid() model, map each row to a PPID with PpidOfRow, and ask Table().GetEntry(ppid).IsRegistered(). Reading the grid cell text would tie the test to formatting. Rows may also include unregistered slots, so I collect only the registered PPIDs. I sort them because row order is not the point. The simulator's default users should be PPIDs 1 to 5 out of 100, so I expect exactly {1,2,3,4,5}. I also check that entry 1 has a non-empty Ipei, which shows the details were read and not just the registration flags. An empty m_dialogs shows that no error surfaced.

I need the headers for RegistrationData, UsersPage and QTableView. The accessors Grid, Table and PpidOfRow probably need to be public on TUsersPage, and I should check that. I finish with shutDown so the job and the connection tear down cleanly.